Exporting the data folder is slow when many weather-fax charts are picked. Every chart is decoded and encoded as a BMP one after another, and only after all the text folders have been written. For each chart, fresh buffers are taken and zeroed. The chart is also copied for the notice callback even when it has no notice. The export should finish noticeably sooner. Its output must stay the same: the same folders, the same file names, the same BMP bytes, and the same completeness flags. Chart work should no longer wait behind the file-system work for the text folders.

Today `Export` writes the two DWD folders, the other text folders and the barometer picture, and only then calls `faxFiles`. That function builds a new `FaxJob` for every picked chart. Its buffers are therefore allocated and cleared again for each chart, while `FaxImage` and `FaxPicture` are already shared across the loop. It also passes every decoded picture through `input.drawNotice` whenever that callback is set, which copies the picture even when `picture.notice` says there is nothing to draw. The text files mostly wait on the file system, and the charts mostly use the processor, so they can overlap.

I plan to hoist `FaxJob` out of the loop next to `image` and `picture`, so its buffers settle at the largest chart's size. I will call `drawNotice` only when the picture has a notice, and encode the plain picture otherwise. In `Export` I will start `faxFiles` through `std::async` with the policy `async | deferred` before the first `replaceFolder` call, and take its result with `get()` where the fax folder is written. That keeps the folder order and the `faxComplete` flag unchanged. A hand-made `std::thread` would need its own join and error handling. The future already carries exceptions and joins if an earlier write throws. Because of that join, capturing `store` and `input` by reference stays valid.

A few things still need a look. The fax work now runs beside `dwdFiles` and the other readers. `faxFiles` takes `store.mutex()` around the table lookup, but I have to confirm the other readers do the same, and that the schedule identifiers are only read once. The store's move to a `call_once` read probably serves that. `faxTurn` and `drawNotice` now run on another thread, so their thread-safety needs checking. With `job` reused, a record that cannot be found must not let stale data from the previous chart through, so that branch needs checking too. A test should export charts of differing sizes, largest first, with and without notices. It should then compare the fax folder byte for byte against the current sequential output.